The Settings... and About KRVN Manager... menu entries in the main window do nothing when clicked. They show up in the Options and Help menus, but the main window never passes them on to the command layer, so users cannot open the options dialog or the about box. Both entries should open their dialogs. Changing the interface language should also retranslate the whole main window: buttons, menu captions and the version line.

Right now frmMain::runCommand matches menu names such as mnuOpen, mnuExit, mnuRedetect, mnuCheckSelfUpdate and the platform choices, but it has no branch for mnuSettings or mnuAbout, so those clicks are dropped. The window also holds a const AppState reference only so that ApplyLanguageCaptions can set texts on cmdRun, cmdLU and cmdExit, call mainMenu->applyCaptions and show PathNotSpecified when KrvnExe is empty. The menu table has a stringId per entry and an ellipsis flag for the same reason. That ties the widget to the app state and gives no single place that can retranslate every form, including the options dialog I want to open.

I will add the two missing branches so they call commands->mnuSettings_Click() and commands->mnuAbout_Click(). I will also move translation out of the window. Application::Parts becomes the language view and calls TranslateFrmMain after LoadLanguageStrings, so frmMain no longer needs AppState or the string ids, and its constructor takes only a parent. The PathNotSpecified text and the choice between InstallNow and CheckForUpdates for cmdLU still have to come out right, so the new translation path must keep both. Whoever constructs frmMain needs updating. Tests should check that the options dialog opens in the stored language, that a language key found in two list rows resolves to the right row, and that changing the language retranslates the main window.